The XML snapshot dialog accepts any path. A typed folder is stored as if it were the file, and a path that cannot be written is silently saved, so the snapshot quietly fails later. A typed folder should get data.xml inside it, the same as a chosen folder. When the snapshot is on, an unwritable file should be refused with a message.

Today OnSelectFile already appends data.xml to a chosen folder. OnOK, though, takes m_edit's text verbatim and stores it with the on/off flag in config.ini and through onApply. Nothing checks whether the target can be written. In OnOK I'll treat an existing directory, or text ending in '/', as a folder and join data.xml to it. I'll also write that back into the edit so the user sees what gets stored. Then, only when the check is on and the path is non-empty, I'll test writability with a small static CanWrite.

Checking permissions with QFileInfo doesn't answer the real question, for example under a superuser or when a parent is a file. So I'll actually open the file in Append mode, which leaves existing content intact, and remove it again only if I created it. On failure I'll show string 20405 with %s replaced by the path, refocus the edit, and return before anything is stored. Tests should cover a typed folder with and without the trailing slash, with no file left behind. They should also cover a path below a file being refused with config unchanged, and an existing file keeping its content.